The simulator's line-cut option only triggers after the unit has sent a block. So an upload, where the station sends a file to the unit, cannot be cut partway through, and nothing proves that a send ends quickly with the reason when the unit goes away mid-file. We want a cut upload to fail promptly with the same "Disconnected  port lost" report a cut fetch gives.

The existing test, now named FetchEndsSoonWithTheReasonWhenTheLineIsCut, runs a fetch against the simulator with a small block size and vanish-after-block. It checks three things: the fetch ends quickly, it prints "Disconnected  port lost", and it leaves neither alar.bin nor received.tmp behind. In the simulator, vanishAfterBlock only covers blocks the unit sends. The upload path appends the record's valid bytes after its first 8 to upload_, advances uploadNext_ and acks with frame 0x400B, but never looks at the option. So a send has no way to have its line cut midway. The simplest fix reuses the same option and the same vanishing_ flag. When the taken block number equals opt_.vanishAfterBlock, vanishing_ is set right after the ack. That way the unit's disappearance behaves the same in both directions. The usage text needs to say "sent (or took)". The noAlarms return list in that file also gets reformatted, with no change in behaviour.

I'll extend the test instead of adding a new one, and rename it to cover fetch and send. It creates outbox/cfg.bin with 5000 bytes so the file needs more than one block. It uses --request-file cfg.bin with --vanish-after-block 1 so the cut lands after the first block taken. Then it asserts that the send ends within 20 seconds, exits with code 1, and prints "Disconnected  port lost".